The emscripten build keeps its own copy of the file-system calls, and that copy duplicates the POSIX one almost line for line. The two can drift apart, and a fix to one has to be remembered for the other. The web build should share the POSIX implementations and keep only what is truly web-specific, which is copying saved data to IndexedDB so it survives a reload.

Right now the web file defines openregular, syncfile, replacefile and syncfolder itself. They are the same open/fstat/fdopen, fflush/fsync and rename logic that the POSIX file has, and syncfolder is a no-op here because the browser's file system has no separate folder records. The only part that differs in substance is persist, which calls kelvora_persist through EM_JS. The plan is to build the POSIX unit for emscripten as well and reduce the web file to persist. That means dropping the duplicated functions along with the fcntl, stat, unistd, cstdio and string includes that only they needed.

The POSIX file already defines an empty persist, so linking both units would give a duplicate symbol. I'll wrap that empty persist in #ifndef __EMSCRIPTEN__ and note that the web version lives in PlatformWeb.cpp. I'll also update the Platform.h comment so it describes the emscripten combination. The build files still need a look to confirm the POSIX source is compiled into the web target. With the shared code, syncfolder now really opens and syncs the folder on the web. That needs checking under emscripten's file system; for example, a failed open should simply return without error. A test should confirm the web build links and that saves still persist across a reload.